The printed report for the heat-loss calculators leaves out the result of the surface condensation check. On the cylinder, pipe and flat-wall panels, the panel shows whether the outer surface condenses in a label that can run over several lines, but the report lists only the choices, fields and constants. Anyone reading the PDF cannot see that verdict. The report should list it under the caption 表面の結露, as one line, whenever the panel shows it.

ReadReport now calls ReadChoices, then ReadFields for the active panel, then ReadConstants, and adds Panel4's surface results for the heat-loss family. Every one of these reads a table of choices or fields. The condensation verdicts live in the labels CylinderCondensation, PipeCondensation and FlatCondensation, and no table covers them, so they never reach the report. I could force them into the field table, but those rows carry roles and a `when` control, and the field test pairs each row with a label. A label with line breaks does not fit that shape. I'd rather keep a small table of caption and label, and have ReadNotes walk it after ReadFields.

Each table row applies only when its label sits inside the active panel (`isAncestorOf`). That is how the one shared caption 表面の結露 stays with the right panel. The label must also show, and its text must not be blank. I split the text on newlines, drop empty pieces and join them with spaces so the verdict prints on one report line. I trim it before pushing it into `r.results` with an empty unit. A verdict that is only whitespace gets skipped, and the field test now skips such text too by checking trimmed text. The test should set FlatHumidity to 80, press Enter on the flat-wall panel, and then expect the line "表面の結露" followed by the label's simplified text. That pins down both the caption and the flattening of the lines.